The skin element reader is tied to the whole INI document type, yet all it ever does is look up a section's entries by name. It should depend only on that narrow capability. Then it can be given any source of section entries, the coupling to the full document goes away, and it is easier to test with a small fake.

Today SkinElementReader holds a reference to platform::IniDocument and includes its header. The only call it makes on the document is entries(section) inside sectionValues. That method folds each key name, keeps the first occurrence of a name, and caches the result for the last section asked about. Because the reader reaches nothing else, depending on the full document type is broader than it needs to be. I'll switch the constructor parameter, the member, the forward declaration in the header, and the include to platform::IniSectionIndex. The member becomes sections_. The entries call stays as it is, so the first-wins folding and the single-section cache do not change.

I still need to check that IniSectionIndex exposes entries with the same u16string argument and the same name/text pair shape. I also need to check that IniDocument provides or converts to it, so that every place that builds a SkinElementReader still compiles or gets updated. A test should build the reader from a minimal section index with duplicate and case-varied keys. It should confirm that the first value wins under the folded name, and that values are looked up per section.